The line and fill presets that new elements take can be seen in the status bar, but there is no way to change them. Clicking the buttons does nothing. Users need to be able to edit the line style and fill style presets from the Options menu. After an edit, the status bar should show the new preset.

Right now the command table's Rows list ends the Options menu with GeneralSettings. GridSettings follows it, but it has no menu and is reached only from the tool bar. The status bar marks the two preset buttons transparent for mouse events, so they only display the presets. To make them editable I need command rows in this table for the two new ids, LinePreset and FillPreset, in TMenuId::Options. Each row gets its text constant, txCmdLinePreset or txCmdFillPreset, and has no shortcut or icon, following the neighbouring rows. I place the two rows right after GeneralSettings so they show up under that entry in the menu.

Elsewhere, the enum gains the two ids, and the main form binds them to EditLinePreset and EditFillPreset. The form refreshes the preset buttons only when the edit reports a change. The text constants probably still need defining, and that needs a check. A test should confirm that both commands appear in the Options menu and that accepting the dialog updates the status bar buttons. Cancelling should leave the buttons as they were.